The guarded XML parsing that every patch reader uses is moving from the patch-reading part of the engine to a general text-reading part. The factory-patch benchmark must follow so it still builds, parses and times every factory preset as before.

The benchmark includes the patch-reading header only to reach `vond::patch::parseXmlText`. For each factory resource, it turns the bytes into a string, parses it, builds a `ValueTree`, and records `realTimeFactor` next to the patch name. The guarded parsing now lives in a text-reading module as `vond::text::parseXml`. There, a one-pass scanner decides whether JUCE's parser may read the text before it does. So the benchmark should include `engine/TextReading.h` and call the new name. Nothing else in the loop changes: the render, the timing and the printed line stay as they are.

I could leave a forwarding alias in the old header instead. But the patch-file test, the design checker, the render tool, the rack fuzz test and the rack checks all move at once. Probably the old header then has nothing left worth keeping, so I'd rather not carry two names for one function. The benchmark dereferences the parse result without a null check, so it relies on every factory preset parsing. The factory-patch test, which checks for "not a patch file", should keep pinning that down. Beyond that, the test suite and the fuzz tests parsing through the new function are what confirm the move.